The document cannot tell whether it has unsaved changes. Today nothing records where the document stood when it was opened or last saved. So the app cannot warn before closing or mark the title as modified. It should know this reliably, even after undo or redo brings it back to the saved state.

History today keeps undo and redo stacks of entries holding a name, a merge key and a DocumentState. Nothing identifies which state the document is currently in. A simple "dirty" flag set on record() and cleared on save is wrong as soon as the user undoes back to the saved point or redoes away from it. Comparing DocumentState contents would be costly and fragile. So I give every state a number: History keeps the current one and a counter of the last issued. record() issues a fresh number, and the pushed entry remembers the number of the state before it. Undo and redo swap numbers along with states, so returning to a state restores its number. Document then only compares the current number to the one it saved.

There are edge cases. A merged record() still issues a new number, because the merged step changed the document. clear() also issues a fresh number rather than resetting to zero. Otherwise a document loaded after clear() might match an old saved number. Document::load must then call markSaved after clearing, and that still needs a check. Tests should cover these cases: modified after an edit; not modified after undoing to the saved point; modified again after redo; modified after undoing past a save made mid-history; and not modified right after load.